Writing the deformation matrix D to its text file is slow on large models. Today every entry, including the long runs of +0 between listed rows, goes through the writer one element at a time on a single thread. Meanwhile the rest of the run already spreads its work over all cores. For big cages and meshes the write of D becomes a noticeable share of the total time. I want the save to use the run's thread count (0 meaning one per core). The file text and the console echo must stay exactly what they are now.

Right now saveDeformationMatrix opens an ArrayTextWriter and walks D column by column on one thread. For each listed WeightEntry it calls zeros for the gap since the previous row and element for the value, and after the last entry it calls zeros for the rest of the column. element formats the float into the writer's buffer, lets the writer see the value for the echo, and flushes when the buffer is full. All of this is serial, and the cost scales with rows times columns, not with the number of listed entries. The float formatting plus the per-element bookkeeping is what I want to spread across threads.

The writer side is getting two free functions, appendZeroTexts and appendElementText, that produce exactly the bytes element and zeros produce. It is also getting elementTexts, which accepts already-formatted text plus an element count. elementTexts checks that nothing is being shown for the echo, so it only applies to shapes whose console form lists no elements. So I split on consoleShowsElements. When the echo does list elements, the matrix is small by definition, and I keep the existing element-by-element loop so the writer still sees every value. Otherwise I format pieces in parallel and hand them over in order.

For the parallel path I cut the columns into pieces. Each piece is a contiguous column range whose text is formatted into its own std::string by appendColumnTexts. A piece should be about a megabyte of text. That is big enough that the handoff through elementTexts, which flushes the buffer and fwrites the text directly, costs little. It is also small enough that one round of pieces stays a few megabytes. I estimate the text per column as two bytes per row for zeros, plus up to maxNumberText + 1 for each listed entry, averaged over the columns. Dividing the piece size by that estimate gives columns per piece, clamped to at least 1 and at most int max. I guard the division when there are no columns and when the per-column estimate is zero.

Each round covers threadCount(threads) times four pieces. parallelFor fills them, and the main thread then writes them in order. Each write passes a count of columns in the piece times d.rows so the writer's remaining count stays right. Piece strings are reused across rounds after clear(), so their capacity carries over. I would rather do this than format the whole file in memory, which would defeat the point of never holding D dense, and rather than have threads write to the file directly, which would break the ordering. The last round may hold fewer pieces than a full round, and its last piece may be short. Both are covered by the min with columns. If open fails, the parallel path is skipped and the open status is returned as before.

Elsewhere, the header gains a threads parameter defaulting to 0. writeRelation passes job.threads through. The benchmark times the write at one and two threads and uses Echo::off explicitly now that threads follows echo in the argument list.

A test should check that the parallel path gives a file byte-identical to saveArray on the dense deformationMatrix. It should do so for several thread counts, for a D large enough to span more than one piece and more than one round, and for edge cases: columns with no listed entries, entries in the first and last rows, and zero columns. A small matrix should still produce the same echo as before.